When a new asset is inserted in the middle of the asset list, the assets after it are renumbered. The heirs' shares attached to those assets and the income items that point to them by asset number do not follow. A share or a rent item that belonged to the second asset ends up pointing at the newly inserted asset or at nothing. After an insertion and a save, both kinds of link should still point at the asset they were entered for.

Inserting after an asset renumbers every later asset. `Editor::insert` has a `later` set of rows that it moves on. The heirs' shares (table 20, field REFEREN) and the income items (table 2, field REFBEM) name an asset by its item number, and nothing touches them when that number changes. So after "insert after BEM 1", the asset once numbered 20 becomes 30, but a share or rent item still says 20. That now names the inserted asset.

I'll give `ItemList` an optional `renumbered` hook, called from `Editor::insert` when it is set and `later` is not empty. It receives the number the insertion came after and the step it moved by. Only the patrimony list for table 4 sets it. The hook shifts every REFEREN and REFBEM above `after` by `by`. The existing `rewrite_where` can only write one fixed value, so I'll generalize it into `rewrite`, which takes a function that computes the value from the current record. `rewrite_where` stays as a thin wrapper over it, and its callers are unchanged. The comparison has to be strictly greater than `after`, so links to the asset inserted after stay put. The editor builds a `ListContext` from an empty record, since no particular row is involved, and then reselects its own area.

The test builds two assets (10, 20) and a rent item with REFBEM 20. It adds a 50 % share to BEM 2 through Alt+H, then goes up and inserts NOVO BEM after BEM 1, then saves. It checks that the numbers come out as BEM 1 = 10, NOVO BEM = 20, BEM 2 = 30. It also checks that the single share's REFEREN and the one matching rent item's REFBEM are both 30.